Canonicalizing and verifying large signed JSON documents handles big arrays strictly one element at a time on a single thread. That makes big metadata slow to process. Long arrays should be splittable into runs of elements that separate threads can read, canonicalize and check. The output, the errors and the depth limits must stay the same as with a single-threaded pass.

Today a Reader only knows how to step through a bracketed array. `next_element` expects either a comma or a closing bracket, and the end of the text is always an error inside an array. A run of elements cut out of a larger array has no brackets. For it, the end of the text is the normal way to finish. So I want a sibling, `next_in_run`. On the first element it just returns an item. After that it requires a comma. At end of text it returns `end`, and a comma followed by end of text is reported as `kTrailingComma`. I am not adding a flag to `next_element`, because that would put a check on the hot path of every array.

The run reader also needs the outer depth, so the constructor that takes a depth is part of this. It also needs `skip_to`, so the parent reader can jump over the spans that other threads read. The canonical writer and `count_signatures` need matching hooks. Tests should check that a run gives the same elements as the whole array, and that a trailing comma, a missing comma and a run exceeding the depth limit fail the same way.